Exporting a bank's loop to a WAV file currently copies the whole file synchronously inside the library call. During that time the window gives no sign of progress and the user cannot stop it. When the copy fails, the message only says that it failed and gives no reason such as a full disk or a folder the user may not write to. A bank with no loop file is only found to be empty after the user has already picked a target in the file chooser.

The export should instead:
- refuse an empty bank before the chooser opens,
- run the copy where the view can show its progress and let the user stop it,
- report the system's reason when a copy fails,
- treat a stopped copy as a cancellation, not an error.

Right now `CLoopLibrary::Export` checks the connection, rejects `bank == -1`, and takes the volume. If the bank is playing it asks for confirmation, and then it opens the chooser. Once a target is picked it calls `ExportLoop(root, bank, target)` inline. That returns a bare `ExportResult`, and a failure goes through `Fail(ExportResultText(result, target), {})` with an empty cause, so the system's reason is never recorded or shown. A missing Looper.wav only shows up at copy time, after the user has already chosen a path. The only bank check is equality with -1, so any other out-of-range value gets through.

On the file side, the export now returns an outcome that carries a `CResult` cause, and it takes a progress callback that can stop the copy. It also exposes `HasLoopFile`. In Export I want to use `IsValidBank` instead of the -1 test. I also want to check `HasLoopFile` right after taking the volume and refuse with the SourceMissing text as a warning, with a cause naming the bank folder. That check has to come before the playing question and the chooser.

For the copy itself, I hand it to the view through `m_view.RunCopy`, so the window decides whether it runs on a worker and how progress is shown. The work lambda captures root, bank and target by value, because it may run on another thread. The completion lambda reports the result. Because the view might finish later, Export returns the value of a shared `ELoopOutcome` that starts as `Running`. It becomes the real result only if the completion runs before `RunCopy` returns. Callers that get `Running` should probably be checked, along with how `RunCopy` is implemented, to see whether completion is delivered synchronously. The completion also captures `this`, and whether the library outlives the copy still needs a look.

The reporting moves into a `ReportExport` helper. Done shows the "Information" notice, Stopped maps to Cancelled and shows no error, and every other result goes to `Fail` with `outcome.cause.Cause()`, so the reason now reaches the failure path. Tests should cover these cases:
- An empty bank is refused before any chooser call.
- An invalid bank is refused.
- A stopped copy yields Cancelled and leaves the target untouched.
- A failed copy passes the system's reason through.
- A completed copy shows "Done!".